When the keyboard's port can't be reached, the Download and EPROM/MCR commands still open their dialogs. Those dialogs then wait for a keyboard that can never answer, and the user gets no hint why. Before either dialog opens, the user should be told that the command failed, why the port is out of reach, and how to fix it. The command should then stop there.

Today OnDownload builds a DownloadLink from the app's link settings, port, pacer and console keys, then runs the DownloadDialog. OnEpromMcr loads the MCR option file from the current folder and opens its dialog. Neither checks first whether the port can be used, so a missing grant shows up only as a dialog that waits forever. I want one small private helper on the view, portReachable, that takes the command's own failure message and returns whether the command may go on. It asks portRefusalMessage from LinkState for a refusal, given the link settings, that message and the executable's local path, since the cure probably names the program. If there is a refusal it shows it through prompts().error and returns false. Both handlers return early when it refuses. For MCR this happens before the option file is read, so a missing port wins over a missing file.

The failure texts already exist in LinkTexts. Download uses the message now named kDownloadFailedRestart, and MCR uses kMcrSendFailed. The header needs the private declaration and string_view. Tests should pin down three things for each command. With the port refused, the error text contains the command's message and no dialog opens. With the port reachable, the dialog opens as before. For MCR, the port error comes first when both the port and the option file fail.